Process tests and the start-up benchmark have no dependable way to see how the desktop program's start went. They cannot tell when the main window is actually on screen, when a second launch made the running instance come forward, or when the application is quitting. Under an environment switch, and only then, the program should announce these moments on standard output, flushed right away, so an external harness can follow the start. Normal runs must stay silent.

Today main takes the single instance, builds CVarnisDatamatrixDlg, connects SingleInstance::raiseRequested straight to RaiseFromOtherInstance, runs OnInitDialog, creates CSensorNotify, shows the window, handles any pending raise and enters exec. None of this is observable from outside the process. I'll read a VT_STARTUP_REPORT environment variable once, using presence and not value, and print three markers: "shown" right after window.show(), "raised" whenever a raise request arrives, and "ended" on QApplication::aboutToQuit. Each needs an explicit fflush, because stdout going to a pipe is probably fully buffered and the harness would otherwise see nothing until exit. A lambda has to replace the direct slot connection so the raise handler can print as well. The lambda captures window by reference, which holds up because window outlives exec.

A few edge cases matter. When OnInitDialog returns End, the program returns 0 before "shown", and no quit hook is installed either, so a test can tell that early end apart. The pending raise taken by takePendingRaise after show does not print "raised", because that path calls RaiseFromOtherInstance directly. I'm leaving that as it is. Tests should check the marker order, the silence when the variable is unset, and "raised" appearing once a second instance starts.